The warning/confirmation dialog only acts on OK for "new document" and "clear channels", and the channel page itself wipes the codeplug inside its callback. The dialog should know the codeplug and apply the confirmed action to it on OK, so other windows (such as the read/write dialog) can reuse one dialog for confirmations and plain notices.

Today MessageDialog is built from only a parent widget. It stores a pending int and a map of callbacks from setAction. In bsSkinButton1Click it returns early unless the pending action is NewDocument or ClearChannels, runs the matching callback, and resets to Nothing. ChannelGrid registers a lambda that calls doc_.clearAllChannels() and then afterClearChannels(), so the edit to the document lives in the page, not where the user confirms. A read/write dialog that shares the same MessageDialog to show results would need its own callbacks and more special cases in that early return.

I will give MessageDialog a Codeplug& in its constructor. I will keep the pending state in a small object that applies the action to the document on OK and reports an outcome. Pages then hook only the follow-up work for that outcome, so ChannelGrid keeps afterClearChannels() and drops the clear call. The string-based ask overload stays. Every MessageDialog now needs a document, so the grid test fixture constructs it with doc. The tests should pin that OK clears channels but leaves settings such as Squelch alone, and that afterwards the pending state is back to a plain information message. Cancel must keep ClearChannels pending.